Inspecting a saved report loads every entry's whole decompressed data into memory when the report is read. It stays there while the report is listed, checked or unpacked. A report whose entries claim huge sizes can exhaust memory just by being listed. Unpacking then writes data that was already held whole rather than streaming it out. The tool should read entries only when it needs them. It should show the rehearsal list only when that entry is of a bounded size, and report it as too large otherwise. It should also name the new kinds of entry damage (overlap, header mismatch, failed output) in plain words.

Today InspectReport opens a local zip::ZipReader, walks its entries, and calls reader.Extract(i, e.Data, password) for each one. Every InspectedEntry therefore carries its full data. Once the function returns, the reader is gone, so later code (listing, the rehearsal list, extraction, tests) can only work from the copied Data. That is where the memory cost comes from: the uncompressed size written in the archive decides how much gets allocated, and every entry is allocated at once.

My plan is to keep the reader inside the ReportInspection, together with the password, and add ExtractEntry(inspection, index, sink). It forwards to the reader's ExtractTo with a ByteSink, so callers stream each piece wherever they want. I keep the loop in InspectReport, but it extracts into a sink that discards the pieces of every entry except a rehearsal entry it keeps. That still fills e.Error for every entry, so the listing and checks still reflect decrypt, data and CRC failures. I also pass the password to OpenFromLocalHeaders during recovery, which probably lets the walk handle encrypted entries. The rehearsal entry is the only one whose text the listing needs. While streaming it, I keep its text only if its directory size is at most kLargestListedRehearsal. The comment records that extraction never goes past that size. The outcome goes into r.Rehearsal: Unreadable on an extraction error, Read when it was kept, and TooLarge otherwise. Only the first entry with that name counts, because the check looks for RehearsalRead::Missing.

Another approach would cap the stored Data per entry and keep the present shape. That still holds many entries at once, and extraction to disk still cannot stream. Keeping the reader open makes ExtractOne able to stream into a part file and rename it only after the CRC matches. RehearsalEntries and the listing switch to read r.Rehearsal and r.RehearsalText rather than ReportContents. The listing needs a message for TooLarge that gives the entry's size and the limit. EntryErrorText gains text for Overlap, HeaderMismatch and OutputFailed, since the reader can now return those.

Edge cases: an entry whose size is within the limit but that fails its CRC must end up Unreadable, not Read. It will, because the error check comes first. In tests, entry data now comes from extracting through the inspection. The tests should check that this extraction gives the same error the inspection recorded, and the same bytes as a sound copy for entries read from damaged or cut-short copies. They should also check that an oversized rehearsal entry is listed as not listed, with its size.